When a command floods the console with output, the window becomes sluggish and stops answering keys promptly. Each event-loop turn shows a fixed amount of bytes, and removing lines the log has already dropped is costly. The window should stay responsive and follow the output even under a flood.

Today LiveCommand::showOutput takes from the log by a byte budget of 256 KiB per turn. If the output is many short lines, that is a huge number of lines, and each one costs layout work in the text view. When the log drops old lines, the view has to remove just as many blocks from the top in one go, and that costs about as much as adding them. So one turn can stall the window for a long time. I'd rather bound each turn by lines. ConsoleLog::take will take a piece count instead of bytes, and this file will pass a limit of 1'000.

The view will also remove dropped lines in slices and carry the rest over. It clears and rewrites the header when everything goes at once. Because of that, the loop must keep scheduling itself while the view still has lines left to remove, not only while the log has untaken pieces. So I'll also check m_view->isCatchingUp(). finish() drains whatever is left to remove. Tests should check that take(n) returns exactly the oldest n pieces and keeps the rest untaken.